The first-order section command (matrx) is the only code that knows how a section is defined. It finds the opening updat line with the same number and takes its step sizes, stops with a clear message when there is none, and sets the reference values of the zero-length line, carrying phases inside a phase chain. It also picks the phase the test particles start from and recognises one-line solenoid or cavity sections. The second-order section command needs exactly these rules, and they must not drift apart. That work is wanted now.

Right now `section_phase_origin` and `section_reference` sit in the anonymous namespace of this file, so only code in this file can reach them. The rest of the section logic is written inline in `matrx_cmd`. That covers the scan from `sim.config.iel_first` up to n for an "updat" line whose `kElemN` matches the matrx line's number, the copy of its six parameters into `ms.section_steps`, and the fatal stop when `ms.section_start` is still 0. It also covers the check that decides a section holds a single solenoid or cavity. The second-order command has to do all of this the same way. Copying it would give two versions of the missing-updat message and two versions of the keyword test, and those can drift.

So I'll move the two phase helpers out of the anonymous namespace and lift the inline parts into free functions beside them, declared in the header with a comment saying they are shared by both section commands. `find_section(sim, n)` does the scan and the stop, and keeps the message text and the `true` flag to `fatal` unchanged. `single_element_kind(sim, n, start)` returns 1 for solenoid, 2 for cavity and 0 otherwise. It only looks at the line when `n - start == 2`, meaning exactly one line lies between updat and matrx. It tests "sol" before "cav" with `index_nocase`, as the present code does. Another option is to make the helpers methods on `MatrxState`, but they need `elements`, `config` and `history`, so taking `Sim` is simpler and matches `section_reference`.

The solenoid details stay in `matrx_cmd`. `sol_field` comes from the element's first parameter and `eff_len` comes from `r.eff_len`, which is local reference state there. So the caller sets those only when the kind is 1. I also add `add_single_element_block`, which writes the solenoid block or the cavity block (using `thin_gap` on the listing's lengths, energies and wavelength) depending on `s.single`. That way the second-order listing can print the same block. I still need to check whether `state_listing` should call it too or keep its own calls to `add_solenoid_block` and `add_cavity_block`.

There are two edge cases. First, `find_section` tests `ms.section_start == 0` after the loop but never resets it. If `MatrxState` is not cleared before each section command, a stale start from an earlier section would hide a missing updat. I need to confirm where it is reset before both callers rely on it. Second, `section_reference` reads `ipos - 1` inside a chain. Its caller has to keep guaranteeing that a chain never starts at position 0.

Other work goes with this. `MatrxState` gets a `section_length` for the header of the sigma listing the second-order command prints. The updat line now has a real handler. Because of that, the dispatcher test that lists unbuilt keywords can no longer use "updat" as its example command; it switches to another command that is still unbuilt ("cdump").

Tests should pin the shared behaviour through both commands. A matrx or second-order line with no earlier updat of the same number should stop with the exact two-line message. A section with one "sol" line between updat and matrx should get kind 1, a cavity line kind 2, and a section of two or more lines kind 0. Inside a phase chain on the first pass, the zero-length line should carry the previous position's `elem_rf_phase` and `ref_phase_out`, and the particles should start from that carried phase rather than 0. Existing matrx output should come out unchanged.